The operand model shows some plain messages, such as a refused save name or a failed save, straight through the global prompter. That bypasses its host dialog, so a test host cannot see them. These messages should go through the host like its other requests, so they can be recorded and checked. The projection side should also be a type shared by the model and the projection operator.

Today OperandHost is a standalone interface with its own virtual destructor. It posts operand and database changes to the view. OperandModel::SaveOnce calls prompter().Message directly when a name is taken by an abstract relation. ReportSaveError gets no presenter. ProjectionSide is declared in this header, and OnProject maps it to 1 or 2 for OpProject. I want OperandHost to derive from MessagePresenter, so its destructor comes from there and the model calls host_.ShowMessage. OperandDlg must override ShowMessage to show the message in the prompter's box, as before. A separate presenter member would also work, but it adds wiring when the dialog already is the host. Real yes/no questions stay on prompter(). I move ProjectionSide into its own header so OpProject can take it directly, and I include WorkbenchPresenter.h for the base.

Other hosts, such as test doubles, probably need a ShowMessage override. A test should check two things. First, a save under an abstract name records one error message through the host and returns false. Second, a DBError during Assign reaches the host via ReportSaveError.